Keyboard input does nothing at the moment. Key presses and releases are ignored, so text fields take no typing and the fixed game keys (held arrows and modifiers, volume, game speed) have no effect. The engine needs to route keys to text edits, open windows and the game.

Today this header declares only Input_KeyDown and Input_GameKeyUp, and both are empty stubs next to the text-edit code. Nothing turns a typed character into text, and nothing records which keys are held. I am defining the keyboard path in the header first. A key press goes to the text being edited, else to the open windows front-most first, else to the game keys, and it runs under gUiLock like the mouse handlers. Typed characters need their own entry point: one Windows-1252 byte inserted at the caret while the text holds fewer than capacity - 2 characters. Bytes below 32 are dropped, and so is anything typed outside an edit.

The game keys are split. Held-key bits, volumes and game speed stay in the engine. The game's own key rows go through a new gGameHooks.gameKeyDown hook, so the engine does not have to include game code; the startup code installs Game_KeyDown there. Input_GameKeyDown is public because the battle screen forwards keys its own window receives. I am giving the gHeldKeys bits names so callers stop using magic masks. Tests should check that:
- insertion stops at the capacity limit;
- control bytes and typing with no edit active are dropped;
- held bits are set on key down and cleared on key up;
- a null gameKeyDown hook is tolerated.